The scene renderer misbehaves when it gets degenerate input. A zero, negative or enormous picture size, or a sensor aspect that is zero, infinite or NaN, makes it allocate nonsense or draw garbage. It should instead give back a sensible result, empty or at the default 3:2, rather than failing.

Right now renderScene sizes its buffer straight from width times height times three. A negative size wrapped through size_t, or a huge product, asks for an impossible allocation. The aspect is taken straight from view.sensorAspect, and callers compute that by dividing width by height. A zero height therefore gives infinity or NaN, which then feeds ballX and every pixel. In drawBand, bandHeight has a floor of 8, so on a picture shorter than 8 rows the band runs past the image.

I'm putting the checks inside renderScene instead of trusting callers, because the EVF path and the shot path both reach it. It returns an empty vector for non-positive sizes or more than kLargestScenePixels, computed in int64_t so the product cannot overflow. Any aspect that is non-finite or not positive falls back to 1.5. Callers should also stop dividing by a zero height. In drawBand, I clamp bandHeight to height. Tests should cover a 0×0 size, negative sizes, a size one pixel over the limit (expect empty), a zero or NaN aspect (expect no NaN-driven output), and a picture 1 to 7 rows tall.